Dialogs and windows are handed their start-up data as bare integers or untyped pointers. A caller that opens a dialog casts a pointer to its state into the integer parameter, and the procedure casts it back, with nothing to check the type. Messages are passed as four loose arguments. The wanted outcome is a parameter a dialog keeps for its whole life, which its procedure can read back by type at any time. A wrong type should come back as nothing rather than as garbage. Sending, posting and default handling should take one message value.

Today the free functions in this file forward straight to the installed window system. RunDialog finds the dialog resource and parses it, returning −1 when either step fails, then hands the template to RunDialogFromTemplate with an LParam. That integer reaches the procedure only through InitDialog. Any procedure that needs its state later has to store it somewhere itself, usually after a cast. DefaultWindowProc, SendWindowMessage and PostWindowMessage each take Msg, WParam and LParam as separate arguments. WindowCreation carries its parameter as a const void*.

I'm changing the dialog parameter to a std::any passed by value and moved through to the window system. The Qt side then keeps it in the PlatformWindow for the life of the dialog. A new DialogParameter(dialog) returns a pointer to the stored value, or nullptr for a handle that is not a running dialog. On top of that, the dialog header gets a small DialogStateOf<State> template that any_casts to State*. It yields nullptr for the wrong type as well as for no dialog, so a procedure reads its state by type instead of by cast. I'm choosing std::any over keeping LParam and adding a typed side table because the value then travels with the dialog, and type mismatches are caught by any_cast. Giving RunDialog a defaulted empty parameter lets callers with no state drop the argument.

The message functions collapse to a single const Message&. The WindowSystem base class, the Qt overrides and Qt's internal Dispatch all change to match. Every caller and every procedure across the project will need a look, because a WindowProc built on the old four-argument form probably no longer fits. Posting copies the Message into the queue. As the header comment says, a payload that points somewhere must still point there when the loop delivers it.

Edge cases follow from the lookup rules. DialogParameter on a destroyed or unknown handle must answer nullptr, not a dangling pointer, so the Qt implementation should go through Live(). A dialog opened with no parameter holds an empty any, so DialogStateOf gives nullptr there too. Tests should open a dialog with a State*, read it back from inside the procedure and get the same pointer, and get nullptr when asking for another type. They should also check that nullptr comes back once the dialog has ended, that a missing template still returns −1, and that the neutral window system answers nullptr.